Two passes each hold their own copy of the rule for one-letter tag lines. That rule is a single letter from A C D E F I L M P S T as a word, followed by a gap that opens ('>') or closes ('$') a region. The copies can drift apart. There should be one shared, documented definition that both passes use, with no change in what they flag.

In this file `paragraph_indent` skips tag lines. It does so with a local `tag_letter` built on a `kTagLetters` string, plus an inline check that `p[1].gap[0]` is '>' or '$'. Another file keeps its own `tag_line` in an anonymous namespace with the same letter list, written out again. The two copies agree today, but nothing keeps them agreeing. I want a single `tag_letter` and `tag_line` in the shared helpers, next to `cyr_upper` and friends, declared in the header with a comment that explains the tag convention.

The shared `tag_line` matches the old inline condition exactly, so the indentation pass behaves the same. After the move, `kTagLetters` and the local `tag_letter` have no users here and can go. `kRegionTags` stays, because it is a different set used for region opening and closing. The other file drops its private copy and picks up the shared declaration. I should check that both files include the header, and that no other file still keeps its own copy. Existing paragraph-indent tests should pass unchanged. A small test could also pin down that a lone "P" followed by '>' counts as a tag line while "PP" or "B" does not.